Two test files each carry their own private loopback web server, one for the process tests and one for the web view tests. The two copies have already drifted apart: one records request lines and skips favicon requests, the other counts request heads, serves canned pages, asks for basic credentials and returns images. Keeping both in step is tedious, and each fix has to be made twice. There should be one loopback test server that both suites share. The process tests must keep their current behaviour: the same page titles, the same colours and the same request counts.

The process test defines a class `Origin` in its anonymous namespace. It listens on localhost with a port the system picks, and it buffers each socket until the blank line that ends the head. It stores the request line and the head, except for `GET /favicon.ico`. It answers with a page whose title is the path with its first letter uppercased, or "Root" for an empty path, on a `#2a9d8f` background. The web view test has its own `Origin` with a different shape. It keeps every head, offers a `count` helper and a `pages` map, challenges `/auth/` paths with a "Lessons <b>" realm, and renders `*.png` as a red square.

The problem is duplication, not a bug in either copy. Each suite grew its own server for its own needs, and they now differ in detail: the form of the path `url` takes, whether it returns a string or a `QUrl`, whether favicons are filtered, and how titles are built. I want one shared class that both suites include, so each server feature exists in only one place.

I could have copied the richer web view server into the process test, or moved the teal-page behaviour into the web view file. Either way the duplication stays. A shared header beside the tests removes both copies. I am also turning the public `requestLines` member into a `requestLines()` accessor. The tests only read it, and an accessor keeps callers from editing the recorded history. The call sites in `secondLaunchHandsOver` change to `requestLines().size()` and `requestLines().mid(requestsBefore)`.

The process tests depend on details the shared server has to keep. `secondLaunchHandsOver` takes a count before each launch. When no request is expected it compares the count after a pause, so any favicon fetch the engine makes must still be left out of `requestLines()`. Otherwise that check can fail at random. `waitForTitle(launch.title + TitleSuffix)` depends on the capitalised title built from the path. The pixel checks on the welcome page, grabbed from the X server, probably depend on the teal background. Then there is the path form: this file calls `url("start")` and `url("lesson")` with no leading slash and feeds the result into `QString::arg`, while the web view file passed paths with a slash and got a `QUrl`. The shared `url` has to work for both kinds of caller. I still need to check how the new header settles that.

Beyond the new header, the web view test drops its local class and its `QBuffer`, `QTcpServer` and `QTcpSocket` includes. Its `count`, `pages`, auth and PNG behaviour now have to live in the shared class. The test build needs the header's directory on the include path for both targets. If the shared class has a Qt object macro, it also has to go through moc in each target. I should check whether this file still needs its socket includes now that the class is gone.

The existing tests are the right guard here. `secondLaunchHandsOver` should still see the expected request line after a handover and no new request when none is expected. `webProxySwitch` should still load its lesson page through or around the proxy as each row expects. The web view suite should still count credentialed heads and render the PNG. If both suites pass unchanged apart from the accessor calls, the shared server matches both old ones.